The "Import from backup…" dialog in the programming window can offer the wrong pump's calibration. It opens at the one backup path the station remembers, whichever line it came from, or else at the newest file in the backup folder. With several pumps updated side by side, that may well be another pump's backup.

An erased controller reports no serial number, so nothing stops that backup from being restored into it. The dialog should offer only the backup of this COM line's own failed update. Failing that, it should open on the folder with nothing chosen.

Any restore into a pump whose serial number was not read should first ask the operator. The question should name the backup's serial number and the one read last on that line, or say that none was read.

Today `BackupToPreselect(folder, stationPath)` gets `pub.CalibrationBackupPath` as its station path. That is one value for the whole station, kept until another pump is read. If that file is gone, the function falls back to the most recently written file in the backup folder. The current E2E test pins exactly this. With `CalibrationBackupPath` set to the older file, the dialog opens there. Once it is cleared, the dialog opens at the newer one. That was fine with one pump at a time. In the Station, though, COM1 and COM2 each take a backup. The "newest" file, or the single station path, can easily belong to the neighbouring pump.

The cause is that the choice is neither keyed by line nor guarded. An erased pump answers no serial number, so the import cannot check the backup against the pump. Today it checks the customer number, and asks about a backup whose serial number is not the one read last. The fix is to remember the failed update's backup per COM name, with its serial number, through `RememberFailedUpdate(store, line, path, serial)` in `core/line_memory.h`. Preselection then uses only that line's entry. The newest-file fallback is dropped on purpose rather than kept as a convenience. The doc comment I am writing says it plainly: a file of the folder may be another pump's. Opening at the folder makes the operator choose.

The remembered path alone is not enough. The operator can still browse to any file. So every restore into a pump whose serial was not read gets a Yes/No question titled `kTitleRestoreBackup`, "Restore Calibration", built by `RestoreQuestion`. It names the line, the backup path, the backup's serial number and the line's last read serial. With no history it says "none read". Comparing serials automatically is not possible when the pump gives none. Showing both serials lets the operator judge. I want this asked even when the remembered backup is the one chosen, because the pump still gives no proof.

This file's tests change to match. The import test now queues a Yes for the restore question. It checks that the first shown dialog is "Restore Calibration" and that its text contains `Serial number in the backup: "SN"` and `Serial number read last on COM1: none read`. Every later message moves up one index. There are five texts instead of four, and "Import the read Calibration?" is now at index 2. The close-and-restart test also queues the Yes. In the other-customer test, the customer question becomes the second shown dialog. It still needs YesNo and still names "3030" and "7477". `ProgrammingOption` still follows that answer.

The preselection test is renamed. It remembers the newer file under COM2 and clicks import on this window, and expects the folder. It then remembers the older file under COM1 and clicks again, and expects the older file. The expected initial paths are folder, then older. That pins both halves: another line's backup is never offered, and neither is the newest file. With no file chosen, nothing is asked, so `op.shown` stays empty.

Elsewhere, the recovery window test has to answer the restore question for both the decoy and the real backup. It also checks `RememberedBackup(settings, "COM1")` instead of the station-wide path. A new Station test should drive two pumps to show the failed row's backup offered on COM1 only. Whether every caller of `BackupToPreselect` now passes the line's remembered path, and how a missing file on that line is handled, still needs a look.